On Windows, the executable only recognises /dialog or --dialog on its command line and silently ignores everything else. Options that the Linux build already answers, such as help and version, do nothing there, and a mistyped option gives no sign of being wrong. The Windows build should read its command line the same way the Linux build does, accepting Windows spellings like /name in any case and /?. Its answers and errors should reach the caller's console or a redirected stream, even though it is a windowed program. Without this, scripts and people cannot query or drive it consistently across both platforms.

Today wWinMain hands ::GetCommandLineW() to StartModeOf. That function splits the line with CommandLineToArgvW and looks for /dialog, compared without regard to case, or for --dialog, compared exactly. A match selects StartMode::kDialog and anything else gives kDropFolderDecides. Every other argument is dropped without a word. The parser and answerer shared with Linux (ParseCommandLine, AnswerCommandLine) are never called on Windows, so help, version, where, convert and usage errors do not exist there.

The shared command_line header is being reworked to take a vector of UTF-8 strings and a Spelling, and the Windows variant accepts "/name" in any case and "/?". So the Windows entry point only has to produce those strings. I'll replace StartModeOf with an Arguments helper that converts each argv entry after the program name with ToUtf8, frees the array, and returns an empty list if CommandLineToArgvW fails. Then wWinMain parses once, with Spelling::kWindows. It prints IgnoredArgumentsNote, and for any action other than kRun or kBatch it returns AnswerCommandLine's status, passing "\r\n" line endings and QueryDocumentsFolder. Only after that does it set up common controls and the app. The dialog flag in the parsed result chooses the StartMode. --batch starts the same way as no options for now, which matches what the Linux side does.

The hard part is output. A GUI-subsystem process has no console and usually no valid standard handles. So I need a StandardStreams implementation for Windows. A handle counts as redirected when GetStdHandle gives something valid whose GetFileType is not unknown and which is not a console character device (GetConsoleMode succeeds on those). Writes to a redirected handle go through WriteFile in a loop, with each chunk capped at 1<<30 and a zero-byte write treated as failure. When nothing is redirected, output should reach the console of the program that launched us, such as cmd or PowerShell. For that I'll AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, and write with WriteConsoleW after ToWide. That way UTF-8 text shows up correctly whatever the console's code page. I'll attach lazily, try only once, and close the handle in the destructor. Input only ever comes from a redirected stdin. ReadFile's ERROR_BROKEN_PIPE counts as end of input, not as an error.

Attaching must not happen for ordinary starts. If the Start-menu shortcut or a calling program launches the dialog or drop-folder run, grabbing the parent's console would be wrong. So the streams object takes may_attach, set to !starts. In those starting modes, the ignored-arguments note appears only if the caller redirected standard error. I'll scope the streams object in its own block so that any console handle is closed before the app runs.

Some edge cases. An empty write with no redirection returns true without attaching. CommandLineToArgvW failing yields no arguments, which means a normal run. WriteConsoleW has to report the full wide length, or the write counts as failed. Reads must follow a CanRead check, because Read itself does not check and input_ may be null. The Linux main is changing alongside this to use its own PosixStreams, which keeps the two builds symmetric. The <cwchar> include is no longer needed. <algorithm> and <vector> are needed now.

For tests, the shared command-line tests should pin the Windows spellings. /dialog, /DIALOG and /? need to map to the right action, --dialog must still work on Windows, unknown /options must produce a usage error, and plain non-option arguments must go to ignored. The stream class is hard to unit-test. It is probably worth a manual check that /? run from cmd prints into that console, and that redirecting to a file or a pipe produces the exact bytes with CRLF endings.